The start benchmark still measures the program's start against the bare SQLite reads of every entry in the tree. The start no longer reads every entry. It now reads the groups with their counts, and a group's entries are read only when the group is first opened. So the "start / bare reads" ratio compares unlike things and hides what the start really costs. I want the report to set the start beside the reads it actually makes. The old every-entry comparison should stay so it can still be compared with earlier results. The report should also show what the library's size adds to the start, beside those reads.

Right now start_bench times the process start on the benchmark library and on an empty library, then times bareTreeReads on a bare connection. Going by its header, bareTreeReads reads the count, the groups, and each group's entries and code-less attachments, turning each text value into a QString. The report then prints start.median / reads.median. That was a fair comparison when the load read every entry. Since groups became lazy, the start only runs the grouped COUNT(*) statement, so the ratio charges the start for work it no longer does. The header comment near the top describes the old behaviour as well.

The shared helpers are getting bareGroupCounts. It runs the same grouped statement as LoadTree and builds a QString for each group, so I'll time that as "reads". I'll keep the old measurement under "allReads" and not drop it. The start / every-entry ratio still means something: it shows how far below the old full read the start now lands, and it stays comparable with earlier numbers. The more useful new figure is (start − emptyStart) / reads. Dividing the whole start by a group-count query would mostly measure process and window startup, since the group query is small. Subtracting the empty-library start isolates what the library's contents cost. One edge case is that the subtraction can come out near zero or even negative when the library adds little and timings are noisy. That's fine for a benchmark printout, but it's worth knowing when reading it.

The printed labels need to say which reads are which. The group line should note that it covers the groups with their counts, and the file's opening comment should describe both measurements. loadtree_bench gets the same split on its side, so the two benchmarks report on the same terms.